Which fault an error is blamed on (server, network, account, local file, other) comes from a hand-kept list of error classes. Any class missing from that list is quietly reported as a server fault. When someone adds an error class and forgets the list, users get a misleading message and nothing fails. Each error class should state its own kind where it is declared, so a class without one cannot be written. The tests should go through every error class the sources declare and check that its fault matches its kind.

Today FaultOf(const std::exception&) runs a series of IsOneOf dynamic_cast checks over long lists of classes. One list is for Network, one for Account, and one for LocalFile, which also holds std::filesystem::filesystem_error. Any other EIdException falls through to Server, and anything else is Other. The comment there says whatever else the protocol, message and MIME layers raise comes from the server. That is a guess, and it covers every class nobody remembered to list. For example, EIdStackSetSizeExceeded and EIdAlreadyConnected are not server errors, yet they end up as Server. The table test in this file only checks the classes someone thought to put in kFaults, so a forgotten class gets through it too.

The root cause is that the kind lives far from the class. I want it beside the class. EIdException gets a pure virtual Kind() returning an ErrorKind, so a concrete class that does not state its kind fails to compile. VANNOIR_DECLARE_ERROR takes the kind as a new argument. Hand-written classes such as EIdSocketError, EIdProtocolReplyError and EConvertError use VANNOIR_ERROR_KIND. FaultOf then just maps the kind to a fault. Only the filesystem_error case stays as a cast, because that type is not ours. The other option the code suggests is to keep growing the IsOneOf lists and guard them with a test. But a test cannot go through classes it does not know about, so the drift would stay.

Compile-time enforcement covers kinds but not coverage, so I also need a list of every class. DeclaredErrors() gathers one entry per class with its name and a factory for a sample exception. VANNOIR_DECLARE_ERROR adds the entry itself, and hand-written classes add theirs with VANNOIR_LIST_ERROR and constructor arguments. The entries are inline variables in headers, so the list only holds the classes whose headers are compiled into the test. That is why this test file has to include every header that declares errors: deletion_journal, sender_list, settings_exposure, message_errors, and the platform headers for interruption, printer, registry, string_list and temp_file. DeclaredErrors and ListDeclaredError still need their definitions, and every error header needs its kinds filled in. I have to check each header for classes that are not declared through the macro.

The new test walks DeclaredErrors(). For each entry it rethrows the sample, catches it as EIdException, and checks two things. First, the dynamic type's typeid name contains the listed name, which catches a copy-paste slip between a name and its sample. Second, FaultOf gives the fault mapped from e.Kind().

The last check closes the gap the list leaves open. It scans the header files of each source folder with a regex for VANNOIR_DECLARE_ERROR( and for "class E… : public E…". The resulting set of names must equal the set of names walked. So a hand-written class that was never listed, or a header the test forgot to include, shows up as a difference. Some matches are not classes to check: the macro's own definition matches with the name "Name", and EIdException itself is removed from the set. Folders such as tools or ui may not exist, so they are skipped. The root is three levels above the test data path, and I should make sure that really is the source root.

I also add two rows to kFaults. EIdPOP3AnswerMismatch should be Server, and a raw filesystem_error should still be LocalFile, so the one remaining cast is covered. The existing std::bad_alloc row still expects Other, which fixes the fallback for non-Indy exceptions.